Output numbers don't line up. The program treats output 0 as the built-in synthesizer, but an external MIDI port is still chosen and reported by a zero-based position. A user who types the number they saw in the port list can get the wrong port, or one off. External ports should be numbered from 1, the same everywhere: when choosing by number, in the list shown when nothing matches, and in the label of the opened port. Also, when no MIDI system is available, the message should still name the port the user asked for.

Right now `ChoosePort` parses the spec as an unsigned number and returns it as is when it is below `names.size()`. Any other number, including one that is out of range, falls through to the case-insensitive name match. `PortList` prints each port with its index `i`, and the label after a successful open uses `*chosen` directly. So everything is zero-based. But 0 is meant to be the built-in synthesizer, so a user's "1" lands on the second external port. When `OpenClient` fails, the description is a fixed "No sound: no MIDI system available" that never mentions `portSpec_`, so the user can't tell which request failed.

I'll keep the index into `names` zero-based inside the class and shift only at the edges. `ChoosePort` accepts 1 through `names.size()` and returns `number - 1`. `PortList` prints `i + 1`, and the label prints `*chosen + 1`, so what the user reads is exactly what they can type back. A fully numeric spec outside that range now returns `std::nullopt` instead of being tried as a name. A number is plainly meant as a number, and quietly matching it against port names (say "0" against a name containing a zero) would only confuse things. This also makes "0" never an external port, which fits the built-in synthesizer owning that number. The no-MIDI-system message becomes "No sound: MIDI port '<spec>' cannot be used: no MIDI system available". It still starts with "No sound: " and stays on one line.

The tests need to follow. The helper that finds our virtual sink should report `i + 1`. The by-number test should require at least 1 and check that the label starts with "MIDI port <n>: ". The unknown-port test should always expect the quoted spec in the description, and when there is no sequencer it should only check for the "no MIDI system available" part. The send-before-open test builds its output with "0", which now names no external port, so that test should go. The places where the program lists outputs probably need a look too, so they number ports the same way.

While I'm in these files, I'll split the one-line function bodies and the long lines onto separate lines. That is formatting only, with no change in behaviour.